The transfer benchmark finds the JavaScript interop peer through the compile-time source path, which breaks when the build records a relative or different path. When a JavaScript transfer fails, it also prints a meaningless ratio against a zero rate. The peer should be found reliably, and that bogus ratio should not be reported.

Right now interop_dir() takes __FILE__, strips two path components and appends "/sync/tests/interop". That only works if __FILE__ expands to a full path ending in bench/transfer_bench.cc. With relative paths or prefix remapping it yields a wrong directory, or no slash at all, so the node mux_peer.mjs launch fails. I'd rather rely on a NARVO_SOURCE_DIR macro that gives the source root directly. The build files still need a look to confirm they define it for this target, and to add the definition if they don't.

Second, when the JavaScript side has a failed round its rate is 0. print_ratio(us, js) then divides by zero or prints garbage. I'll guard it with r.of(js).lo > 0 and skip the ratio in that case. The failure message and the exit code already report the failure. The aead ratio stays unguarded as it is. A test should run with the JS peer missing and check that no ratio line appears, that the exit status is 1, and that a normal run still prints the JS ratio.